The Exclusions tab in Settings keeps its own helpers for adding and reading excluded folders, separate from the code the scanner uses to decide what to skip. Nothing ensures that what a user adds or removes in the tab is exactly what the next scan leaves out, including entries like "~/Videos/". The tab and the scan should share one path so they cannot drift apart.

Today the settings helpers hold withExclusionsAdded and storedExclusions. The tab uses them to add the chosen folders, sorted by code point, without writing when nothing new was picked. Removal already goes through removeExcludedPath in scan/ExcludedPaths.h, and the scan reads through loadExcludedPaths there, which probably expands "~" and drops trailing slashes. So adding and removing travel different roads. I am moving the add and read logic next to the scanner, as withExcludedPathsAdded, addExcludedPaths and storedExcludedPaths, and pointing the tab at them. The table test of sorting and duplicate skipping moves into the ExcludedPaths tests with the same cases.

The tab test should pin down the round trip as a user sees it. It picks "~/Videos/" and "/srv/media" and checks that loadExcludedPaths with home "/home/al" yields "/home/al/Videos" and "/srv/media". It then selects row 1, which after code-point sorting is "~/Videos/", the entry as the tab lists it. It removes it and checks that only "/srv/media" is still excluded. Last, it checks that the tab's paths match storedExcludedPaths.